When the statistics option is 7 or higher, the dominant length and width are computed from a separately collected copy of each column that then gets sorted again on its own. That work is redundant. The dominant values should come from the already-sorted positive values that are kept for the deciles, with the results unchanged.

Today Statistiques takes the dominant values when option is at least 7. It calls Dominante_Valeurs on Nombres_Colonne for column 1 and column 2, up to derniere. The column is collected again for this, and the dominant routine probably sorts its input itself. Meanwhile the positive values of the same columns are already gathered and sorted for the deciles. I plan to pass the decile vector, Deciles_Colonne, to a dominant search that assumes its input is sorted. That search is stats::Recherche_Dominante, so the include of reports/column_values.h gives way to stats/dominant.h. I still need to check whether Deciles_Colonne lives in that header or somewhere else that is still included.

One catch: the decile set holds positive values only, while Nombres_Colonne may have kept zeros or blanks. So I need to confirm the dominant results really match. I also have to check whether Dominante_Valeurs is used anywhere else before I drop it. A test should compare domL and domW with the old results on a column that has ties, zeros and one value, and it should cover an empty column.